Receipt remarks that carry a no-break space (byte 0xFF in the shop's code page) after "Karta:" or after the card number lose their card. Copied texts and some tills produce this. The number should stop at a no-break space just as it stops at a blank, so the right card is credited.

Today IsSeparator ends a card number only at a space or at a control byte (below 0x20, or 0x7F), and never at the terminating zero. The no-break space of this code page is 0xFF, which is neither, so it counts as an ordinary character. After "Karta:" it probably keeps the leading-blank skip from reaching the "77" at all. After the number it is carried into the number, so something like "7712345\xFF" "Jan" becomes one long token. I name the byte as a constant and accept it in IsSeparator next to the space. The separator test is the one place that decides what a blank is, so the change belongs there rather than in a cleanup pass over the remark. The check goes through unsigned char, so 0xFF compares correctly whether char is signed or not.

The header comment on CardNumberFromRemark also has to say that 0xFF counts as a blank. Tests should pin down 0xFF directly after "Karta:" and 0xFF after the number followed by text. They should also cover a mix of ordinary and no-break spaces before the number, and a trailing 0xFF. All the existing cases should keep passing.